The CSV import dialog reads the whole CSV file into memory when it opens and keeps every row until it closes, although choosing the column mapping only needs the header line. A large export either takes a lot of memory for the whole time the dialog is open or is turned away as "too large" before the user can even pick columns. The dialog should need only the header to open, and the import should read the records from the file as it stores them, so large files can be imported. It should still report a missing or unreadable file clearly.

Today `LoadCsvFile` calls `ReadCsvFile` into `m_rows`, which holds every record of the file. It switches on the result to show "not found" or "too large" and cancels. `HeaderRow` returns the first of those rows, or a static empty row when there are none. `OnImport` hands all of `m_rows` to `ImportCsvRows`, and the destructor has to call `FreeCsvRows`. So the whole file stays resident from the moment the dialog opens, and the size bound on the read is really a bound on how much of it can sit in memory.

The dialog uses the rows for only two things: the header, for the column combos in both pages, and the data, once, when the user presses Import. I plan to keep just the header as a member, read when the dialog opens. At import time the path in `m_strCsvPath` goes to the importer, which reads and stores the records in batches on its own. A streaming reader is also where the database side benefits: batches can be prepared while the previous batch is stored. The alternative the current code suggests, raising the memory bound, only moves the limit. With the rows gone, `HeaderRow` becomes a plain accessor, the destructor becomes the default, and the static empty row goes away. An empty file then probably yields an empty header.

The new risk is time. The file is now read twice, once for the header and again at import, and it can vanish or change in between. So the import call has to report a read result too, and `OnImport` must check it. On failure it shows the same message the opening step would have shown and cancels, instead of claiming a finished import. That is why I fold the two message boxes into one helper that both places call. It shows "too large" for that result and "not found" otherwise. Whether anything gets stored before a late failure depends on the importer, and I still need to check that it stores nothing in that case.

Alongside this, the CSV reading code needs a header-only read and a record reader that does not build the full row list. The importer needs an entry point that takes the path and writes the counts out. Other callers of `ReadCsvFile` and `FreeCsvRows`, if any remain, still need a look.

Tests should pin down several things. The column combos are filled from the header exactly as before. Succeeded and failed counts for a normal file match the old behaviour. A file larger than the old bound now imports. Deleting the file after the dialog opens leads to the not-found message and a cancel at import, not a success message.